A file can be renamed, replaced or rewritten while it loads. The identity the crash-recovery journal records for the source is then read by name, separately from the bytes the decoder reads, so the two can describe different files. Also, a rewrite that keeps size and modification time and changes only the middle goes unnoticed. Recovery must match only the exact file that was loaded. Journals written by earlier versions must still be accepted.

Today ReadSourceIdentity opens the path itself. It records size, mtime, device, inode and an FNV-1a hash of the first and last MiB. LoadFile calls it by name before the load, then LoadWav and LoadMp3 open the path again. Between those opens the name can point elsewhere. I want the load to open the file once and take everything from that descriptor. So the header gets a ReadSourceIdentity overload taking a SourceFile, and both overloads share one fill routine that takes stat fields from FileIdentity::Of.

To catch a rewrite that keeps mtime and size, I add the change time, ctime, to SourceIdentity. Old journals lack it, so it defaults to -1. The parser peeks for the field before reading it. Plain operator== would then reject every old journal, so Matches ignores ctime when the recorded value is negative. Callers that compare identities probably need to switch to Matches; I still have to check CheckSource. Tests should show three things: an old journal without ctime still matches, a ctime change alone counts as Changed, and an unopened SourceFile gives Unreadable with its reason.